Each segment worker's command buffer is sized for the worst-case compressed size of its range, and today the whole buffer is zero-filled when it is created. Because the parse usually fills only a small part of it, that zeroing touches every page for nothing and costs more than the join. Segmented compression should stop paying for that unused space.

Today ParsedPiece::commands is a std::vector<uint8_t>, and CompressSegment builds its buffer as a std::vector<uint8_t> sized by MaxCompressedSize over the range up to overlapEnd plus kLongMaxLength. The size constructor value-initialises every byte. The Encoder writes through commands.data() and only needs the bytes it actually writes. The zeroing is pure waste, and it faults in pages the parse never reaches. I want the vector to default-initialise its elements. An allocator whose construct with no arguments does a placement-new without parentheses does that and still works with std::vector, so I don't need a hand-rolled buffer type. The rebind member must point back to the same template, or the allocator traits would rebind to plain std::allocator. The forwarding overload keeps copies and push_back working as before.

Under one CommandBuffer alias, both the piece and the segment's local buffer have to change together so they can still be moved into each other. Whatever reads the commands later should also get a look: any code that reads past the bytes the encoder reports as written now sees garbage instead of zeros. A test should check that joined output is still byte-identical to the output before.